The command-line help text leaves out the user-management commands and their options, and the help command itself. Every option and command the program accepts should have its own line in the help output, so users can find it without reading source or guessing.

Right now the test in HelpListsEveryOptionAndRefusalsNeedNoDisplay only checks that each word occurs somewhere in the help output. That is weak. "--password" is matched inside "--password-stdin", and "sql" or "check" could be matched inside some other entry's description. So an option can be missing from the help while the test still passes. The help text itself probably needs new entries for user list, user add, user passwd, user remove, --name, --admin, --password-stdin and help, laid out the same way as the existing entries.

I'll tighten the check so each word must appear as "\n  word " — at the start of a line, with two spaces of indent before it and a space after. That pins both that the entry is really there and the layout of the help text. The trailing space keeps "--password" from matching "--password-stdin". The downside is that every entry now needs a space after the name on the same line. The rest of the test stays as it is: the zero exit status, and the "help" command printing the same output as --help.